When a capture is played from somewhere other than its start, such as a stretch further into the file, frame end positions count from where playback began rather than from the capture's first byte. Ends should be file offsets on every pass, so frames and times line up.

In CLiveStream, m_passStart is the receiver's BytesFed() at the start of each pass: once in Play and again in Tick whenever m_playback->Pass() changes. Ends are therefore measured from the first byte fed in that pass. That only matches capture offsets when playback starts at byte 0. Now the playback can seek or play a stretch between a first and last byte, and looping restarts at the stretch's first byte, so everything is off by that starting offset. I fix this by shifting the base back by where the file stands. In Play, that is m_playback->Position() before anything is fed.

In Tick, the pass change is noticed only after Read has returned n bytes. Position() is then already n bytes past the pass's start, so the start is Position() - n. This holds because a read appears to be capped at the stretch's end after a rewind, so one chunk never spans two passes. A test should play a looping stretch and check that each pass reports frame ends at the same file offsets as a plain play from the start does.